The codec command tests drive tavora through a shell. Each run is one command string with cd, quoting, redirections and stderr folded into stdout. Standard-input and standard-output use can only be checked through temporary files, and a stray message on stderr would corrupt the byte comparison. When a test fails, its scratch folder is deleted, so nothing is left to inspect. The tests should run tavora directly, feed stdin and read stdout and stderr separately, and keep the folder of a failed test. They should also pin down that a failed codec run leaves no output file behind, not even an empty one.

Today the CodecCommand fixture's Tool builds a string that changes into the test folder, quotes TAVORA_TOOL and a --root under the folder, appends the raw arguments, and ends with 2>&1. It runs this with popen, reads everything, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. StandardStreamsAndKey depends on that shell: it writes "plain" and relies on "< plain > coded" and "< coded > back" to exercise the "-" arguments. TearDown always calls remove_all on the folder.

That has three problems. Stdout and stderr are merged, so a stdout-to-stdout round trip can only be checked through files the shell creates, and any diagnostic would land in the data. Quoting and redirection are shell concerns the test has no reason to carry. A failing run also destroys the evidence. The other tool tests are moving to a shared runner in support/ToolRunner.h, so I use RunTool here as well. It takes an argument vector and RunOptions with stdin input, a working directory and a timeout, and returns a ToolResult with exit_code, out and err. I pass 0 for the timeout, which probably means none; that still needs a look.

I add a Run helper that starts with "--root" and the root under dir_. It splits the argument string on whitespace, which is fine because every name in these tests is space-free, and I note that assumption in a comment. It passes stdin and dir_ as the working directory, so relative names like "plain" and "out" still resolve inside the test folder. I keep Tool but make it return exit_code with out and err joined. The existing assertions that search output for codec messages keep working without rewriting every call.

StandardStreamsAndKey then stops touching files for the stream case. It feeds 5000 'k' bytes on stdin to encode with the key, and asserts exit 0, printing err on failure. It feeds the encoded stdout straight into decode with --scrambled and compares decoded stdout to the original string. The file "coded" no longer exists in that test, but the final check with "--key nonsense" expects exit 2. That should be an argument error raised before any file is opened, so it still holds.

TearDown checks HasFailure(). On failure it prints the kept folder path and returns; otherwise it removes the folder as before. The folder name depends only on the process id, so a kept folder can meet the next test's SetUp. create_directories tolerates that, but I will keep it in mind when reading leftovers.

Finally, FailuresEndWithTheCodecMessageAndExit1 should pin down that a failed run creates nothing. After the failing runs in that test, neither "coded" nor "out" may exist. A decode of a missing input "missing" must exit 1 and also leave "out" absent. The codec command probably opens its output before it knows the run succeeded, so it likely needs to write to a temporary file or open the output only after success. That code still needs a look.